The check for whether text ends in a lone Shift-JIS-style lead byte has two implementations: an SSE2 path that is only compiled on some targets, and a plain byte loop. The two must agree exactly, but tests on a given machine exercise only one of them, and the vector path is harder to read and review. I want one portable implementation everywhere, with the same answers for every input, including text that ends in long runs of lead-range bytes.

Today `endsInLoneLeadByte` counts the run of lead-range bytes (0x81..0x9F, 0xE0..0xFC) at the end of the text. When `__SSE2__` is defined, it first steps back 16 bytes at a time, comparing the bytes as signed values against two ranges. It takes the highest bit of the "outside" mask to find the last non-lead byte in the chunk and returns early from the parity of the run. Otherwise, or for the remainder, a scalar loop extends `run` one byte at a time using `isLeadByte`. As far as I can work out, the vector arithmetic is correct. The cost is that it doubles the logic, depends on the target and on `std::countl_zero`, and may not be tested on every build.

I am dropping the SSE2 block and the `<emmintrin.h>` include, and leaving only the scalar loop. The loop already handles any length, so the result for every input stays the same. I am not replacing the block with a different fast path, because keeping a single path is the point. The function's comment loses its note about measuring 16 bytes at a time. Other includes in the file may only have been needed by the vector code; that still needs a look.

A test should cover an empty string and a string made entirely of lead-range bytes, in both odd and even lengths. It should also cover runs whose lengths sit around 16 and 32, such as 15, 16, 17 and 31, placed after a non-lead byte such as ASCII. The expected answer should follow run parity.